The C++ sources are wrapped at a narrower column than the project now wants. Calls, signatures and conditions get split across lines even when they would fit on one. Reformat to the wider line limit so the code reads consistently and formatter runs stop producing churn.

In Row, scanError and checkArity build their usage errors across several continuation lines. scanError breaks the Sprintf argument list after `i`. checkArity breaks inside Error::WithKind. Only scanError would fit on fewer lines under the wider limit the rest of the codebase is moving to, and sibling files wrap similar Unexpected(Error::WithKind(...)) calls the same old way. I am not going to rewrite these by hand, because that invites inconsistency. Re-running the formatter with the raised column limit gives every file the same layout. Where a call still does not fit, it breaks after `Unexpected(` instead of inside WithKind.

This is whitespace only. The message texts, the ErrUsage kind and the arity check comparing n with size() must stay byte-for-byte the same. No new test is needed. The existing tests on Scan error messages should pass unchanged. I should still check that the formatter config change covers every source file, so later runs leave nothing to rewrap.